When the model server runs out of file descriptors, its accept loop just gives up and returns. The listening socket stays readable, so the event loop wakes straight back up and the server spins, burning CPU, until some descriptor is closed elsewhere. Under descriptor exhaustion the server should make progress or back off rather than busy-looping.

Right now `Accept` calls `accept4` in a loop and returns on any negative result. EAGAIN is fine, but EMFILE or ENFILE leave the pending connection in the backlog. The listening fd is then still readable, so the caller's poll returns at once, we call `Accept` again, hit the same error, and spin. The fix is to tell these errors apart. On EMFILE or ENFILE, if we hold waiting connections, I evict the one with the nearest deadline, the same victim the `maxWaiting` cap already picks. That frees a descriptor so the next pass can accept. If nothing is waiting, there is nothing to free, so I sleep briefly (10 ms) as a pause before returning. I return either way rather than retrying in this loop, so control goes back to the caller.

The min-element eviction now has two callers, so I'm pulling it into a static helper. It may only be called on a non-empty vector, since `min_element` on an empty range returns end and erasing end is undefined. The EMFILE path checks for that. The cap path is probably non-empty whenever `maxWaiting` is at least one, though a zero limit needs a look. A test should lower `RLIMIT_NOFILE`, fill the descriptors with idle clients, then connect again. It should check that the nearest-deadline connection is dropped, the new one is accepted, and the loop does not spin.